Saving a run video and making an evidence package each carry their own copy of the same background-writing flow: status-board progress, quiet return when the window is closing, then a "saved" or "failed" message. The copies can drift. They should behave identically from one shared place.

Today WriteRunVideo and MakeEvidenceAround each hold a shared result object, start a job on m_jobs, turn doneBytes/totalBytes into a percent capped at 100 when the total is above zero, and feed that to the status board. When the job finishes, each hides the board and returns silently if a stop was requested. Otherwise each shows either a saved box with its caption or a failed box with the error under the warning caption. Only the worker call, its progress and result types and the three texts differ. I'm pulling that into one private MainWindow helper in the header. Its write callable takes a plain byte-progress function and the stop flag, and returns an empty optional on success or an error string. The three texts travel in a small struct.

I prefer a type-erased std::function over a template. The two progress structs differ, so each caller adapts its own into doneBytes/totalBytes inside a lambda, and JoinResult and EvidenceResult stay out of the shared code. The header then needs atomic, functional and optional. The evidence file can drop its messagebox and statusboard includes. A test should pin down that each path still shows the right saved or failed text, and nothing after a stop. The drop-test helper also looks for a pending playback start as well as a running job, since a small folder's scan may end between checks.